The level meter's functions all take the whole application core. That ties the meter, and anything that wants to test it, to everything the core pulls in: the playlist, the radio and the rest of the program. The meter only needs the playback side, meaning the settings, its own state and the UI hooks. Its interface should ask for only that, so the meter can be built and tested with the playback part alone. Its include paths should also follow the reorganised layout. The meter's behaviour must stay exactly as it is.

Nine functions this header declares take a `Core&`: ShowLevel, ShowPeaks, LevelTick, RequestLevelMeterPause, WakeLevelMeter, LevelThreadRound, ForgetDisplayedLevels, ApplyLevelMeterStyle and ToggleLevelMeterStyle. The header includes "core.h" and "playback/audio/audio_library.h". Going by their bodies, the functions only touch `core.settings.levelMeterStyle`, `core.levelMeter` and `core.ui.WindowTextsChanged()`. The full core is more than they need, and every user of the meter inherits the full core's include weight.

The nearby code is already being split. The playback engine moves to a `PlaybackCore`, and the stream status and station-name helpers move to a `RadioCore`. The audio library now lives under "audio/" and time texts under "base/". So I switch every signature here to `PlaybackCore&`, include "playback/playback_core.h", and point the audio include at "audio/audio_library.h". One alternative would be to pass the three pieces separately: settings, meter state and UI. That would make LevelThreadRound's long parameter list even longer, and it would break the pattern the volume functions and the engine already follow with `PlaybackCore`. Keeping one core reference per call matches them. This assumes `PlaybackCore` really has the `settings`, `levelMeter` and `ui` members the bodies use. I still need to check that `ui` exposes WindowTextsChanged there.

The matching source file needs the same parameter change for every definition, including the internal ShowSide helper. None of the logic changes. Some callers pass a full `Core`: the engine stores a `PlaybackCore*`, but window code and tests may not. They will only compile if `Core` converts to `PlaybackCore&`, probably by inheritance or through a member. I need to check each call site. Callers of TVUThread are unaffected. PeakLevels and LevelMeterLayoutFor don't take a core, so they stay as they are.

Tests should be able to build a bare `PlaybackCore` and drive the meter with it, with no full core involved. They should pin down that ShowPeaks reports a change only when an LED count moves, and that a lower peak falls one step on a decay tick. They should also check that LevelThreadRound sleeps only once a pause is requested and both sides are dark. ApplyLevelMeterStyle should map an out-of-range style to 1, and ToggleLevelMeterStyle should cycle 0 to 1 to 2 and back to 0. These checks matter because the behaviour must be identical after the type narrowing.